Recovery of interrupted writes trusts too much. It acts on any file whose name looks like one of our hidden leftovers: one owned by another user, one with extra names elsewhere, or one swapped in after we looked. An in-place mark is just a path, and its contents are copied into whatever file now holds the page's name. A copy that was torn or replaced would be written back just the same. Recovery should act only on files this user's runs left. It should put a page back only into the file that was being written, and only from a copy proved intact.

Today `ListLeftovers` walks the folder, parses each hidden name, stats it by name, keeps regular files, and applies the age filter there. Every later step then works on names again. Parts and copies are unlinked by name. Swaps are stat'ed a second time to compare the inode. Asides are moved back by name. A mark is read as a bare path, that path is opened, its bytes are read, and they are written into whatever `leaf` opens as with `O_RDWR`. If the leaf is missing, that counts as success and the mark is unlinked. Nothing checks who owns the file, how many links it has, or whether the file behind a name changed between the stat and the unlink or rename.

Most of the trouble comes from this name-based handling. In a shared folder, anyone can create a file under a name that parses as ours, or give one of our names to a file that also lives elsewhere. The mark gives no way to tell the file that was being written from some other file now under that name. It also gives no way to tell a good copy from a truncated or replaced one. So I want each candidate opened once, without following links, and proved from its descriptor. It must be a regular file whose owner is the effective user. It must have one link, or two where the second name belongs to the same leaf: the leaf itself, one of its backup names, or another of its hidden names. That second case covers a link-then-unlink that a kill split in two. The age check moves to that same descriptor. Listing then returns names only, and skips Kept entirely, since another program's file is never ours to inspect.

The mark itself has to carry more. The writer side now stores a structured `InPlaceMark`. It holds a copy name inside the same folder, the device and inode of the file being written, and the copy's size and SHA-256. When the backup lives elsewhere, the writer puts a hidden copy beside the file, and `RemoveMark` cleans that copy up. On recovery I parse the mark and reject anything longer than a small bound. I open the leaf read-only first, then read-write, and compare its device and inode with the mark's. The copy must match both size and digest before I write through the very descriptor I checked. The single boolean becomes three outcomes. Done and Nothing (leaf gone or a different file there) remove the mark. Lost keeps both the mark and the copy and reports the leaf. `keptCopies` now holds bare names, matching how the mark names the copy.

For acting on a proved file, I could keep unlinking by name after a fresh stat. That still leaves a window where the name can change. Instead, removal first renames the file to a fresh random Drop name, checks that this is still our file, and only then unlinks. A kill in between leaves a Drop leftover, which the next run proves and removes. Moves work the same way. Confirm the name still holds the file, move without replacing, open the destination and compare. If something else slipped in, move it back and report the move as changed meanwhile. Backup placement goes through `firstFree`, retrying only on EEXIST.

Edge cases include a proved file with link count two, which is just a stale second name and gets dropped. An Aside whose move back reports changed meanwhile must not fall through to backup or removal. The Drop role is new to `LeftoverName`, and its tests need a row. The caller that caches recovered folders should probably also carry the lost list forward, so later entries still report it.

Tests should pin several things down. A mark in the new format puts the page back and removes itself. A mark whose inode does not match is removed, and a mark whose copy fails the digest leaves everything in place and reports the page lost. A leftover name that is a second link to an outside file is left alone. A Kept file is never touched. The enabler test writes the new mark text and expects it to survive when recovery fails.